Every source file of the app sits flat in one app directory, which mixes conversation logic, terminal code and the Qt window together. I want them split into subfolders by concern, so that each area is easier to find, build and test on its own, with the app behaving exactly as before.

This file is the program's entry point. Today it pulls ChatConfig, ChatExchange, Conversation, CtrlCWatch, TerminalFrontEnd and WorkerThreads straight from the app directory. When VELMORA_WITH_WINDOW is defined, it also pulls in WindowFrontEnd. I am moving the headers by concern. ChatConfig, ChatExchange, Conversation and WorkerThreads go into a conversation folder. CtrlCWatch and TerminalFrontEnd go into a terminal folder. WindowFrontEnd goes into a qt folder. CommandLine stays at the app root. I could leave forwarding headers at the old paths, but that would keep two ways to name the same file. Rewriting every include keeps the layout honest. The qt include here stays under the same #ifdef, so a build without the window still never touches the Qt folder.

Every other file that includes the moved headers has to change too. That covers CommandLine, the integration tests, and the ChatWindow tests that now live under qt. The build scripts probably need their source lists updated and checked as well. No behaviour changes. The test is that both configurations, with and without VELMORA_WITH_WINDOW, still compile and the existing tests pass unchanged.